Process lookup by image name currently considers every user's processes, so another user's converter can hold up this user's batch. Killing by name can also reach the wrong target if a process id is reused after the scan. Both calls should act only on processes of this program's own user, and a kill must never hit a reused id.

Today IsProcessRunning walks /proc and matches live processes by lower-cased image name, excluding zombies, with no regard to who owns them. KillProcessByName ends every match except this program itself and simply skips any process it may not signal. So a converter run by someone else counts as "running" and stalls our batch. The kill also acts on a bare pid from an earlier scan, so an id freed and reused in between could be signalled. I will filter by the real user, read from the "Uid:" line of /proc/PID/status, and treat an unknown uid as not ours. For the kill, I open a pidfd first, check the name again through it, and signal only then. A plain kill(pid) after re-checking would still leave that window open. The signal is SIGKILL, and the header comments must say so, along with the same-user rule.

There are edge cases. A comm containing ") " means /proc/PID/stat has to be parsed from the last ')'. Kernel threads should be recognised by their stat flags. During an exec the new comm appears while cmdline is still empty, so I wait briefly, with a bound, rather than take the cut name as the whole. Dead states Z, X and x end that wait. The prefix check against comm should use IsSameImageName so case does not matter. Tests should pin down that another user's process is neither counted nor killed, that this program is never killed, and that names cut to comm length still match.